The shared command header carries too much. The shared-lock reading class, the edit session with its change-output options, and a document line-numbering helper that only the rules command uses all sit there. Every subcommand pulls all of it in. The editing-output machinery should live in its own header, reading should go through a plain opening call, and rule-only helpers should stay local. Behaviour must not change.

Right now the rules subcommands build a `ReadSession` for listing, which is a thin subclass of `configedit::Reading` passing `MaxFileSize()`. For add, remove and replace they build an `EditSession`. Both are declared in the common command header next to `ChangeOutput`, `AddChangeOptions` and `LineNumbers`. The editing implementation file also holds stdin reading, `DirectiveId` and the `MaxFileSize` storage. I'm moving the edit session into its own header and source as `ShownEdit`, with the same constructor, `doc()` and `Finish`. I'm replacing the subclass with a function, `OpenReading`, that returns a `configedit::Reading`. A subclass that only forwards arguments adds nothing.

Callers here then write `const auto session = OpenReading(...)` and `ShownEdit session(...)`, and this file includes the new header. `LineNumbers` becomes a local helper here. It counts a line as ending when its text ends in '\n', using `std::strlen`, so this file should have `<cstring>` available. Probably that is already included; I'll check. The protect, ldap and other block commands need the same renames. Tests should show that listing still reports the same physical line numbers and that edits still preview and write exactly as before.